The calendar has no repeating appointments. Each meeting has to be entered by hand, one day at a time. Users want to create a series and see which appointments belong to one. Deleting one should ask whether that day alone or the whole series goes. Moving a single occurrence should keep the rest of its series intact.

In SampleMirel, Build connects, creates the DataWorker and the LiveWatch, and opens the window. AddDates loads rows and refreshes the view. DeleteInfo deletes the selected row after checking it against the row as read. MoveInfo writes the new day and times and returns true. None of these knows about series. In the series store, every occurrence is an ordinary row of citas, kept up to two years ahead. So the row-level paths work on occurrences, but they never touch the series tables.

I hook in at a few points. Build calls ExtendAllSeries right after the DataWorker exists, which tops up rows as time passes and notes whether the series tables exist. AddDates calls markSeries before Refresh, so loaded occurrences show a repeat mark. DeleteInfo first tries deleteInSeries and returns early when that handles the row. I fall back to oMirel->oView when oView is null. MoveInfo calls detachChanged after a successful move, which makes that day an EXDATE, so a later rewrite of the series leaves it alone. Tests should cover a moved occurrence leaving its series, delete-one versus delete-all, and marks after reloading.